The "stays" scenario in the console test driver can keep sending edits forever. It does this when the console never stops sending address commands to the LED_G281 that restarted at the R9555's address. It also waits longer than it needs to. The scenario should finish in bounded time, with a shorter minimum window, and still report how many address commands the claimant got. That way a misbehaving console produces a verdict instead of a hang.

Right now, in Driver::claimantStays, the loop keeps sending edits and counts the address commands to the claimant with movesOfClaimant(restartUs). It resets `after` to zero whenever the count changes. It breaks only once msSince(heardUs) reaches 3 * kGiveUpMs and `after` is at least 3. If the console keeps issuing address commands, `after` never reaches 3 and the loop never ends, so the test hangs instead of reporting. The three-times window is also more than the scenario needs. Twice the console's give-up time is already past any frame it could still be holding.

I'll lower the minimum to 2 * kGiveUpMs and add a cap at 2 * kGiveUpMs plus kavtest::kEventuallyMs. Past that point the loop stops even if address commands are still coming. The normal exit stays the same: three quiet edits after the last move. I'm reusing the shared "eventually" bound instead of a new constant, so the deadline is in line with other waits. I'll read the elapsed time once per iteration so both conditions see the same value. The header comment and the inline comment need to describe the two-times window and the cap. The following check should still report the claimant's command count. A console that never stops moving the LED should now end in a finished run with that count, not a timeout.